The start-up test table ignores copies for every case that ends with exit code 2. So one per-user case quietly starts a copy to C:\Q that nobody checks, and any stray copy in a failing case would go unnoticed. Each case should state exactly which copy, if any, it starts.

Today EndsWithExitCodeAndMessages collects the "SHFileOperationW copy" calls. When a case has no copiedTo, it accepts them if the list is empty or if exitCode is 2. That exemption hides a real copy. The per-user case that ends with 2, has no window and no message does begin copying C:\Setup\Quillfern\* to C:\Q before it stops. With the exemption in place, any other case that ends with 2 could start copies too and still pass. I could keep the exemption and add a special check for this one case. I would rather state the destination in the table, since that is what copiedTo is for. I am also rewording its comment to "null when no copy was started", because a copy that begins and then fails still counts.

After that, a null copiedTo means copies must be empty, with no exceptions. Any other case ending with 2 that still has null now has to really start nothing, so those cases need a look. For the C:\Q case, the existing branch already checks the right things: exactly one copy call, and the exact source and destination text.